The source is wrapped by hand in places, so some statements break early and line up under the opening parenthesis, even where the whole call would fit on one line within the column limit. Formatting should be consistent and machine-reproducible across the project, so that reformatting produces no churn and reviews show only real changes.

In this helper file two statements are wrapped by hand. In DateToSaveText, the Format call that appends the time part is broken after the format string, and the argument list is aligned under the parenthesis. In RestoreReadOnly, the setPermissions call is split in the middle of the bitmask expression. Both come from manual wrapping. They do not match what the project's formatter produces, which prefers to break after the opening parenthesis or after the assignment operator and keep each argument list whole. I am reformatting only, not changing behaviour. The qMax clamps on minutes and seconds, the "T%.2d:%.2d:%.2d" format and the cleared write bits all stay exactly as they are.

Other sources get the same pass: include ordering, lambdas passed to ParseCliArguments and connect, single-line function bodies expanded into braces, and ToString wrapping. The whole tree should then round-trip cleanly through the formatter. No new test is needed. The existing date-text and read-only tests should keep passing, and a formatter check in CI would pin the layout so it does not drift again.